Several error reports in the transient analysis source are written as single calls that run past the project's line-length limit, so the file does not match the formatting the rest of the engine now follows. This is most visible next to the new operating-point and small-signal code, which already wraps its error calls. The file should come out as the project's formatter would lay it out. No message text, error code, argument or behaviour may change, because users and tests match on these messages and the transient analysis must keep running exactly as it does now.

The transient code reports failures through fail() with an error code, a printf-style message and its arguments. Four of these calls put the code, the whole message literal and sometimes the first arguments on the opening line, which pushes that line past the column limit. They are the TSTOP check in start(), the digital boot failure in initialsolution(), the retake limit in step() and the empty-retake case in acceptdigital(). The truncation-error branch of stepfailure() breaks its arguments at a point the formatter would not choose. The new small-signal helpers and solveoperatingpoint() already wrap long fail() calls this way, so this file probably just has not been run through the formatter since the limit began to be enforced.

I am only re-wrapping these calls. Where the literal fits on its own line, I move it onto a continuation line and leave it whole. Where the code, literal and arguments fit together, I break right after fail( and keep the arguments together on the next line. I am not splitting any string literal into adjacent pieces, even though that would make shorter lines, because a split literal is harder to grep for and easier to change by accident. I am also not touching the calls that already fit, such as the TSTART check and the Newton branch of stepfailure().

Because nothing changes but whitespace, the risk is a slip in a literal or in the order of arguments, for example swapping ckt.time and MostRetakes, or target. I will check each rewrapped call against its format string. Existing tests that match on these messages should pass unchanged. A formatting check over the file should now come back clean, and the build should produce the same behaviour.